Parts of the registry code and its tests don't follow the project's formatting rules. Some switch cases keep their return on the same line as the label, one if/else chain puts its assignments on the condition lines, and several calls and string literals run past the line-length limit. The goal is to bring this code into line with the rest of the codebase's style without changing any behaviour, so the automated formatter produces no further diff.

Right now RegistryRootOf maps HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to RegistryRoot values, with a default of std::nullopt. Each case is a one-liner. RegistryDirectory prefers BRACKWATER_REGISTRY_DIR. If that is unset, it uses XDG_CONFIG_HOME, but only when the value starts with '/', and otherwise falls back to the home directory plus ".config". Its if/else has the assignments on the same lines as the conditions. Neither layout matches the configured style, which evidently wants case bodies and un-braced if/else bodies on their own lines. I'll give each case body and each branch its own line. I'm leaving the logic alone: no braces, no restructuring, no changes to the leading-slash check or the empty-path return.

This is whitespace only, so other files need the same pass. The startup code and the registry and startup tests have over-long AddToLog calls, EXPECT calls and a constexpr string_view that should wrap the way the formatter wants. Adjacent literals still concatenate to the same text. No new test is needed. The existing tests that check exact log messages and registry round-trips should pass unchanged, and that is what confirms the reformat didn't alter any string contents.